Two editor command files each carry their own private copy of the code that reads the selected bytes and replaces the selection. ASCII upper- and lower-casing and blank trimming are also written out more than once. The copies can drift apart. Each of these should exist once, where all callers can share it.

The text-commands file and the markup-commands file each define `selectedBytes` and `replaceSelection` in anonymous namespaces. Both read the selection with SCI_GETSELECTIONSTART/END, copy from SCI_GETCHARACTERPOINTER, and replace through a target range followed by SCI_GOTOPOS. The text-commands file routes its version through `replaceRange`. The section search has its own `asciiUpperInPlace`, and the text-commands file has `upperAscii`, `lowerAscii` and `trimmedBytes`. `EditorText` already owns byte-exact loading and saving, so it is the natural home for the selection pair. The pure byte helpers go beside `StripTags` as `UpperAscii`, `LowerAscii` and `TrimBlanks`. That way they are testable without an editor.

The shared versions must keep NUL bytes and invalid UTF-8, and return empty when end <= start. With no selection, replace inserts at the caret. The caret lands after the new text, and the whole replacement is one undo step. `replaceRange` stays in the text-commands file because its other callers still need it. Every caller must be switched to the `EditorText::` names, and the markup file needs the header included. Tests should pin down case folding that leaves non-ASCII bytes alone, trimming of bytes 0–32 at both ends, and the case-insensitive match in `SectionTextMatches`.